Code actions and event code carry no arguments, yet every time one runs it goes through the full argument-handling path. This is most of what a game executes, so the overhead adds up. Running them should be cheaper, with the same result and the same effect of the "not" flag.

ExecuteAction sets ArgumentRelative, clamps act_argumentcount to CAction::kMaxArguments, and then builds the argument list. That includes padding with zeros when a function wants more arguments than the action stores. Probably some argument state is also saved and restored around the call. For an action whose act_exetype is kExecuteCode and whose count is 0, none of that does anything useful. It is still paid per action, and every event's code runs this way. I will check right after the count clamp and, in that case, call Code_Run directly with Code_Context(), self, other and the action's code. Then I apply IsTrue to the result and flip it when act_isnot is set. I prefer this to trimming the general path piece by piece, because zero arguments with code execution is the whole hot case, and a separate early return keeps the general path untouched.

There are edge cases to keep equal to the general path. A null act_codecode must leave a default RValue, so IsTrue decides on its val. I still need to confirm this matches what the slow path returns for missing code. The answer must also match when the code leaves a non-real result. ArgumentRelative is still set before the branch. Tests should pin down that a code action returns the code's truth, that act_isnot inverts it, and that missing code gives the same answer as before.